The filter bank and the cut filters around it each run over the whole block in turn, so every recursion finishes its pass before the next one starts. We want the bank to be able to run up to two state-variable filters before it and up to two after it inside its own per-sample loop. The samples and filter states must come out exactly as they do when the filters and the bank run block after block in turn. This matters for speed, because separate recursions can overlap in one loop.

Right now StateVariableFilter::processSample and processChannels each write out the same topology-preserving step. They compute yHP from h, the input, s1 weighted by g plus R2, and s2. Then they form yBP and yLP and update both states. One version picks its output with a switch on filterType, and the other uses a lambda with an integer output code. After the channels are done, process flushes states that are too small to matter to zero. Of these parts only processSample is reachable from outside, so FilterBank cannot fold the filter's arithmetic into its loop over the six stages.

I want one definition of the arithmetic that both the filter and its owners use. A Step that captures g, g + R2, h and the type is the natural unit. processSample and processChannels then call getStep() on the state they already hold. External loops call the same Step on their own copies of the state, which they get through getState and write back with setState. This is better than adding a third copy inside FilterBank, because any drift between copies would break the exact match. I also split the denormal cleanup out of process into finishBlock(). An owner that runs the step itself then calls it after its block, so it keeps the same behaviour as process.

The test has to compare exact sample values and states between two runs. One runs the filters inside the bank. The other runs them in turn block by block. It should cover every count of filters before and after from 0 to 2, block lengths including 1, and a bypassed stage. It also needs filters prepared with fewer channels than the bank, where the combined path probably has to fall back to running them separately.